Ruler markers should keep snapping to whole millimetres from the edge each one is measured from. Today that depends on the order of the marker enumeration, so reordering or adding a marker would quietly snap it from the wrong edge. Other ruler actions that place markers should use the same rule.

While a marker is dragged, mouseMoveEvent builds a six-entry array of bases (0, paper, marginStart twice, marginEnd, leftIndent) and indexes it with int(m_drag->marker). That only works while the Marker enumerators stay in exactly that order and number. Nothing ties the two together: a new or reordered marker compiles fine and snaps from the wrong edge, or reads past the array. I want a static measuredFrom(Marker, const Markers &) that switches on the marker by name. MarginStart is measured from 0, MarginEnd from the paper, the first and left indents from marginStart, RightIndent from marginEnd, and a tab from leftIndent. With no default case, the compiler can warn about any enumerator the switch leaves out.

Being static and taking the Markers, it can probably also serve other code that places a marker, since a click on the bar changes the document too. I'll note that next to Drag::moved. A test should drag each marker and check that it lands on whole millimetres from its own base, including a tab, which is measured from the left indent.